The emblem's teardrop-like outline has no single definition that can be checked. Every place that draws it would need its own copy of the geometry. It should come from one place that takes a margin, so a shape drawn inside a rectangle sits exactly within that margin. The emblem should also be sizeable: a larger emblem should grow by exactly the size difference, while the drop shadow around it keeps the same padding. Tests should pin this down so that later visual tweaks do not quietly shift the outline.

I want the outline described once, as a small value carrying an inset, that yields a path for any rectangle. The emblem widget is then built on that description with a size parameter. The tests go into the existing window test file beside the rule-editor sheet test, so I only need to add the shape header include. The rest of that file stays as it is.

The path should start at the top centre and run through four cubic curves: to the right shoulder, the bottom point, the left shoulder, and back to the top. That makes one move element plus three elements per curve, 13 in total. I will assert the count, the start point, and each curve's end point as fractions of the inner width. The shoulders sit at 0.18 of the width down from the top edge. I also want the path's bounding rectangle to equal the inset rectangle exactly, at inset 0 and at inset 10 on a 100 square. That proves the curves actually reach the edges and do not bulge past the margin. The exact equality on doubles is probably fine here because the test derives the expected points with the same arithmetic, but I will keep the cases simple. Nesting insets should add up, so an inset of 4 further inset by 3 gives 7.

For the emblem, I check only the difference between two size hints, 44 and 34. Asserting a width difference of 10 pins that the size scales one to one, without hard-coding the shadow padding itself.